On Debian 12, whose adb is version 29, `phone pair <address>` fails in a confusing way because that adb has no pair command. The user should instead see that the connection failed and that pairing a phone over Wi-Fi needs adb 30 or later. This case also needs test coverage.

The PhonePairAndConnect test builds a fake adb script for each case. The script stores its stdin and prints a canned line, but it always exits 0. So the test can never model an adb that refuses a subcommand. Debian 12 ships adb 29, which answers "adb: unknown command pair" and exits non-zero. Nothing in the test table covers that. The pairing code probably doesn't detect this either, so it needs a look: either it treats the output as success or it shows a raw error. I want the phone command to report "Connection failed" and explain that Wi-Fi pairing needs adb 30 or later. That most likely means recognising the failing exit status plus the "unknown command" text in whichever source file runs adb pair.

For the test, I'm adding an adbExit field to the case struct, defaulting to 0, so the existing rows stay unchanged. The fake script then ends with an explicit exit using that value. The new row feeds the pairing code 013579. It expects exit status 1, both messages on stderr, and a recorded call of pair with the address. That last check confirms adb really was invoked before the failure was reported.